The binding tables in the class_info functions are formatted inconsistently. Some short lambdas are split across several lines, some long ones overrun the line width, and multi-statement lambdas are crammed onto one line. The tree should read as if the formatter had produced it, so diffs stay clean and reviewers don't argue about style.

In QueryDef::class_info, the Bind entries for dispatch IDs 1 and 4 are broken over several lines, although each lambda is a single return statement. With the column limit the rest of the code now fits, each would sit on one line: the Name getter joins its Bind call, and the RecordsAffected getter's body collapses onto the lambda line. The same wrapping shows up in other files. Database's Name and RecordsAffected bindings and its Execute interface entry are wrapped too early. Recordset and ApplicationClass have one-line lambdas holding two statements, which the formatter wants expanded. Long lines in the test Thing class and early-wrapped lines in VelquorDB need rewrapping.

I'm only reformatting, not rewriting these tables or changing the Bind signature. Dispatch IDs, kGet/kMethod kinds and lambda bodies stay identical, so behavior can't change. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences afterward.